Each quad tree node that splits now makes four separate heap allocations, one per child quadrant. The four children are always created and cleared together, so this costs extra allocator work and scatters the siblings across memory. Queries walk all four siblings in a row, so that scatter hurts locality. I want a node's four children to live together in one block, created at once and freed at once. Behaviour must stay the same: counts, queries, removals and the northWest/northEast/southWest/southEast accessors, which must still return null for a leaf.

Today `DZQuadTreeNode` holds `children_` as an array of four `std::unique_ptr<DZQuadTreeNode>`. `addToChildren` fills each slot with its own `make_unique` when a node first splits. `hasChildren` only tests slot 0, so the code already assumes the four are all present or all absent. That assumption is enforced only by habit. `removeAllObjects` resets each pointer in turn. `childContaining`, `count`, `query` and `addAll` all loop over the four pointers and call through them.

Since the children always appear and disappear as a group, I'll make `children_` a single `std::unique_ptr<std::array<DZQuadTreeNode, 4>>`. The split then costs one allocation instead of four. The siblings sit next to each other in memory. "Has children" becomes a plain null check on one pointer, which matches the real invariant. Keeping the old array and merely making sure all four are set together would leave the four allocations in place. Storing the array inline without a pointer is not possible, because a node cannot contain itself by value. It would also make every leaf four nodes larger.

The one subtle point is construction. `DZQuadTreeNode` owns a `std::mutex`, so it can be neither copied nor moved. I'll build the array with brace-initialisation from four prvalue `DZQuadTreeNode(...)` expressions passed straight to `new`. The C++17 rule that these prvalues initialise the elements in place, with no move, is what makes this compile. The quadrant order must stay north-west, north-east, south-west, south-east, with the same offsets as now. The accessors depend on index positions, and `childContaining` returns the first match.

Other code has to follow. `childContaining` will iterate `*children_` by non-const reference and return `&child`. It is a const member, but the array is reached through the pointer, so the pointee is still non-const. `count`, `query` and `addAll` switch from `->` to `.` on elements. `removeAllObjects` will reset the single pointer. In the header, `hasChildren` compares the pointer against null. Each of the four accessors returns `&(*children_)[i]` when `children_` is set and null otherwise, so a leaf still reports no children. The header also needs `<array>`. Anything elsewhere that reads the children through those accessors should keep working, but it probably deserves a quick look.

Tests should check several things. A fresh node reports null from all four accessors. After enough inserts to force a split, all four accessors are non-null, and their bounding boxes are the expected quadrants in the expected order. `count` and `query` results are the same before and after a split, including for points on the shared half-open edges. After `removeAllObjects`, the accessors go back to null, and the node can split again cleanly.